The source tree's headers are being regrouped into feature subdirectories: result data under calculation, data controller and card names under cardmodel, loads such as Case under cards, and errors and strings under foundation. This test-support source still includes headers by their old flat paths. It has to follow the new layout so it keeps compiling.

This support file includes UFemResultDataServices, UFemResultFileWriter, UFemDataControllerServices, Case, UException and UFemErrorsOther through their old flat locations. Those headers now live under calculation/results, cardmodel/data, cards/loads and foundation/errors, so the current paths would break the build. Node.h and UFemCardClasses.h stay directly under cards, and QFile is untouched. I'll only rewrite the include paths and keep the rest of the file as it is. I won't add forwarding stubs at the old locations, since the sibling sources are being moved to the new paths directly and stubs would leave two spellings around.

Moving Case under cards/loads changes how it sorts, so I'll place it after UFemCardClasses.h to keep the includes alphabetical. That matches the ordering the other updated sources use. No behavior changes here. The check is that the test targets build and their existing tests still pass, and that nothing in the tree still includes the old flat paths.